The startup title picture is supposed to close at the first key or mouse press and have that press do nothing else. Only the press is consumed today, though. The release of the same button or key still reaches the form beneath. A middle click that closes the picture then pastes the selection into a field. A right click can open a context menu. Dragging with the button held can select text, and a held key keeps repeating into the form. The picture can also end up behind the main window when the main window appears, where it still takes the first key or click. The picture should stay above the main window, and the whole press should be used up, including its release, repeats and drags.

Right now FilterSplashInput works only while s_current exists. While it does, it claims ShortcutOverride and closes the splash on KeyPress, MouseButtonPress, MouseButtonDblClick and the non-client press and double-click events, returning true so the press goes nowhere. Once CloseSplash runs, s_current is null and the filter returns false for everything. Whatever belongs to the same physical press then flows into the form: the button's release, moves with the button still held, a context menu the platform asks for, and the key's auto-repeats and release. On X11 a middle-button release pastes the primary selection, so "that press does nothing else" is not really true.

My plan is to remember what the closing press was and keep swallowing its remains after the splash is gone. I'll add a small UsedPress struct with a set of mouse buttons and a key code, held in a static s_usedPress. I'll reset it when a splash opens. The KeyPress path records the key, and the mouse paths OR in the button. After closing, the null-s_current branch hands the event to s_usedPress.Swallows.

I chose this over grabbing input on the splash or delaying the close until release, because the filter already sees every event in the application. Keeping a little state there is simpler than moving the press onto another window.

Swallows needs to be careful about when it stops:
- A release of a recorded button is eaten, and that button is cleared.
- A fresh press of that button means its release went elsewhere, so the button is cleared and the press passes through.
- Mouse moves are eaten only while buttons() still includes a recorded button.
- A ContextMenu event is eaten only if the right button is recorded and the reason is Mouse, so keyboard menus still work.
- For keys, auto-repeated ShortcutOverride and KeyPress events for the recorded key are eaten, and ShortcutOverride is accepted so no shortcut fires.
- A non-repeat release is eaten and clears the key, while an auto-repeat release is eaten without clearing it.
- A non-repeat press of the key means a new press, so it clears the key on KeyPress and passes through.

When nothing is recorded the function returns false straight away, so the normal cost is two comparisons.

The second problem is stacking. The splash opens from the main frame's constructor, before that frame is shown. When the frame is shown, the window manager raises it over the splash, and the hidden picture still closes on the first key or click. I'll add Qt::WindowStaysOnTopHint. I'll also make the splash transient for parent->window(). That needs native handles first, so I'll call winId() on both windows, then setTransientParent on the splash's windowHandle. Doing it before show() lets the window manager keep the picture above its owner however the owner is raised. The step is guarded on a null parent, since a splash without an owner has nothing to be transient for.

The header has to declare the struct and the static, and the source file needs the new includes for QKeyEvent, QMouseEvent, QContextMenuEvent and QWindow. The class comment should now say the splash is kept above the main window and that the release is used up as well. Other work on the main frame, such as fitting the form to the screen with a scroll area, is going on alongside this. It doesn't change how the splash is opened; OpenSplash(this) is still the last step of the constructor.

Tests should pin down these cases:
- Middle-click to close, then send the release to a line edit: nothing is pasted, and a later fresh middle click still reaches the edit.
- A right press that closes the splash is followed by no mouse-reason context menu, but a keyboard context menu still shows.
- A held key's auto-repeats and release are eaten, while a different key, or the same key pressed anew, reaches the form.
- After OpenSplash with a parent, the splash's windowHandle has the owner's window as its transient parent.